On the switch and dial function screens, each distance (X and Y) and each wheel number appears twice: once in a free text field and once in a spin box beside it. The text field accepts any number. Depending on which value it is, the number is either trimmed to its low 8 bits or clamped only after editing ends. The user sees a value that differs from what the device will store. Each value should have one control that cannot hold anything outside what the device keeps, -127 to 127, so the screen matches the stored setting.

Today AddValueField creates a QLineEdit and a QSpinBox for each value and returns both through reference parameters. The panel therefore keeps m_txtDistanceValueX/Y and m_txtNumInputValue next to the spin boxes. The spin boxes step between kValueMin and kValueMax (-127 and 127). The text fields take anything, and the form keeps only the low 8 bits. The wheel number has an extra editingFinished handler that parses the text with toLongLong, clamps it through FuncInputArea::ClampNumber, writes it back into the field and syncs the spin box under a QSignalBlocker. That makes two edit paths and two different ways of bounding a value. A typed 300 can mean something other than what is shown.

I will drop the text fields and keep only the spin box, because a spin box with the device's range refuses out-of-range input as it is typed. No clamping step after editing is needed, and there is no second widget to keep in sync. AddValueField becomes a function that returns the spin box. The "identifier" property that the number field carried moves onto m_stpNumInputValue, so whatever looks the widget up by that property should still find it. The rows lose the width the line edits took, so I will add a stretch to keep the spin boxes on the left. The header comment will state the bound.

Other code that looked up the m_txt* names needs a check. That includes tests, and probably similar dialogs such as the number input in the script editor, whose tests now type into a spin box. A test should type a value past 127 into a spin box the way a user would, with key clicks over a selection. It should then check that the stored value stays within -127 to 127 and that the change signal still reaches the form.